The test helper that sends a raw HTTP request and reads the reply handles HEAD requests wrongly. A HEAD answer carries a Content-Length header but no body. The reader still waits for that many body bytes, so it stalls until its time limit runs out and then hands back a muddled result. Tests need to send HEAD and check the status and headers quickly. They also need to see any bytes the server wrongly sends after the head, so they can assert that a HEAD reply has no body.

Right now `readReply` waits in `processUntil` until it has the head plus Content-Length more bytes, or until the socket disconnects, and then slices exactly `length` bytes of body. That fits GET. For HEAD, though, the server echoes the Content-Length it would have sent without sending a body, so `whole` never becomes true. The wait then hangs until `limitMs` runs out, or until the peer closes the connection. On a keep-alive connection that costs the full timeout for every HEAD test.

I want to give `readReply` a `withBody` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the expected body length is treated as 0, so the wait ends as soon as the head terminator arrives. I could have left the body empty for HEAD, but that would hide a server that wrongly sends body bytes after a HEAD head. So in the no-body case `r.body` gets everything read after the head, and a test can assert that it is empty. This only catches extra bytes that have arrived by the time the wait ends or `readAll` runs. A late trickle could still be missed, and I accept that for a test helper.

The caller in `request` passes the flag by checking whether the raw request starts with "HEAD ". So `get` with method "HEAD" probably goes through that path too, which still needs a look. The status parsing and the closed check stay as they are. A test should pin down that a HEAD returns promptly with the right status and Content-Length and an empty body.